Making a replay archive only builds where POSIX calls are available, because the archive code opens, checks, reads and closes each replay, and sets the new archive's mode, with raw system calls. The rest of the file layer is becoming portable, and the archive code should follow without changing its behaviour. A replay swapped for a FIFO must still fail without hanging. The first replay that cannot be read must still be named. A cancel must still report that it stopped. The target must be left untouched until the finished archive replaces it, with no partial file left behind.

Today `ReplayArchive::create` does everything in one long function. It checks the target with `WholeFileWriter::acceptsTarget` and reserves a `QTemporaryFile` beside it. It opens a libzip archive, either over that name or in a memory buffer freed by a scope guard. It adds one function-backed source per replay, closes the archive and, in memory mode, writes the buffer out. Then it calls `::chmod` with `FileAccess::newFileMode()`, checks the target again and renames. Inside `readEntry`, each `EntryFile` carries a `nativePath` and a raw fd. On open it uses `::open` with `O_NONBLOCK`, then `::fstat` with an `S_ISREG` check. It reads in a loop that retries on `EINTR`, and it closes the fd on both `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE`. These calls, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, are what tie the file to POSIX.

The file layer now offers what I need. `FileAccess::FileReader` opens without blocking, records the `stamp()` it found, reads with `-1` and `error()` on failure, and closes itself when it goes. So the entry can hold a `FileReader` by value. Open becomes `file.open(path)` followed by a `stamp().regular` check that keeps the "not a file" reason. Read maps to `file.read`. Close is `file.close()`. The explicit close on free disappears, because deleting the entry destroys the reader. I still need to confirm that `FileReader::read` retries on `EINTR` as the old loop did, since otherwise an interrupted read would now surface as a failure. For the mode, I use `FileAccess::giveNewFileMode` on the partial name. That needs a look to make sure it exists and is a no-op or the Qt equivalent off Unix. `time_t` now needs `<ctime>` once `unistd.h` goes.

I could swap those calls inside the existing function. But it already needs a scope guard for the memory source, and every early return has to remember the same cleanup. I'd rather split it into a small class for the archive being made. It would run four steps, open, add, flush and place, each returning false with a failure recorded. `create` then chains them and turns the one failure into `fail(path, reason)`. The class owns the temporary file, the libzip handle and the kept memory source, so its destructor frees the source. Member destruction then discards an unclosed archive and removes the partial file. That matches what the guard and locals did before. The read failure that entries point into also lives in the class. I'll rename `ReadFailure` to a general `Failure`, since the same shape now carries archive-level reasons too. `entryName` must be called as `ReplayArchive::entryName`, because the code moves out of the member function.

The edge cases to keep are these. The cancel callback is registered with the caller's `Cancelled` by reference, so the class must hold a reference and not a copy, because the callback gets its address. If `zip_open_from_source` fails, the memory source is freed there once, for the reference the archive did not take, and must be freed again in the destructor for the kept one. That holds because `zip_source_keep` gave the source a second reference, so I need not reset `m_memory`, and that path cannot double free. After a successful `zip_close` I release the handle so the destructor does not discard a freed archive. A read failure recorded during close takes priority over libzip's own error, then `ZIP_ER_CANCELLED` maps to the "stopped" reason. The target is re-checked before the rename, and `setAutoRemove(false)` is only applied after it succeeds.

Outside this file, `FileAccess` loses `stampFrom`, `stampAt` and `renameNoReplace` in their old form. `WholeFileWriter` and `AppFolders` move onto `PosixCalls`. Callers of the removed functions elsewhere still need checking.

Tests should pin down several things. A replay replaced by a FIFO between adding and closing fails promptly with its own path and "not a file". An unreadable replay is named with its errno text. Cancelling before and during the close gives "stopped before the archive was complete" and leaves neither target nor partial file changed. Both the in-memory and on-disk paths produce identical archives. The placed archive gets the normal new-file mode.